Pressing the right mouse button while a rubber band is being dragged in the tree control leaves the band running, so later mouse moves keep changing the selection. The right button should end the band just as releasing the left button does, keeping the selection it had reached.

Right now RightButtonDown clears rightClickNode_ and the marker and goes on to its own handling, but it never looks at rubberBanding_. MouseMove keeps routing moves into the rubber-band logic while that flag is set, so after a right click the band is still live. The fix belongs at the top of RightButtonDown. It should do what the left-button release does: check RubberBandVisible before clearing anything, set rubberBanding_ false, drop rubberNodes_, and redraw the band only if it was on screen. DrawRubberBand probably erases by drawing a second time, so drawing an invisible band would leave a stray rectangle behind. The selection the band had reached stays as it is.

The test should build two nodes and press below the last one. It then moves onto the first node and checks that both are chosen, giving "AB". Next it sends WM_RBUTTONDOWN and expects RubberBanding() to be false. Last, it moves back to the origin and confirms the selection is still "AB", which shows that moves no longer touch it.